Tests that let the main window touch the real desktop (setting the wallpaper in desktop mode, or the restore at exit) each have to remember to guard and restore the user's desktop settings themselves. One slideshow test does it with a local guard, and the desktop-mode suite does it with its own member plus an ordering-sensitive TearDown. A test that forgets leaves the machine's wallpaper changed. The protection should apply to every main-window test without per-test bookkeeping.

Right now DesktopModeTest holds a DesktopGuard member, guard_. It also overrides TearDown to call Destroy(), so that the window goes, and does whatever restoring it does, before the guard puts the desktop back. SlideshowTest's DesktopModeHidesTheWindowAndLeavesTheView opens a local DesktopGuard because the change sets the wallpaper for real. Both include desktop_values.h only for this. Any other test derived from MainWindowTest that enters desktop mode or triggers the exit restore gets no protection, and getting the destruction order right depends on each author.

I'll move the guard into the MainWindowTest fixture as desktop_, declared before pictureDir_ and form_. Members are destroyed in reverse order of declaration, so form_ goes before pictureDir_ and desktop_. The window is then gone before the desktop is put back, and the TearDown override in DesktopModeTest is no longer needed for ordering. I still need to check that the base fixture's own teardown doesn't rely on the guard restoring earlier. The local guard, guard_, and the now-unused includes can go, and the class comment should point to the fixture's guard. To check this, the desktop-mode tests should still end with the original style, tile and wallpaper back in place, and SetUp's assertions on the known starting values should still pass.